The simulator sends each answer either all at once or paced at the line's real rate. Real USB serial adapters do neither. They pass bytes on with gaps, and their latency timer often cuts an answer in two, with a pause in the middle. Software that reads from such adapters needs testing against that behaviour, and today it cannot be. I want command-line options that space the answer bytes apart and that split each answer at a chosen byte, or at a random one, with a pause before the rest. Random splits should be reproducible from the existing seed.

Today the option table offers `--delay` (the turnaround), `--pace` (line-rate bytes), CRC and address faults, and `--corrupt`. The fault settings have no field for spacing bytes apart or for splitting an answer. Other fault knobs get both a setting and an option row, so these new behaviours need the same two pieces. The device model needs matching fields in `FaultSettings`. Its `queueAnswer` has to add `i * byteSpacing` to each byte's due time, on top of the paced deadline when pacing is on. It also adds the split pause to every byte from the split point onward. For a random split, it draws a point in 1..size-1 for each answer using the same generator as corruption. Because of that, I am updating the `--seed` help text to say that it also seeds random splits.

The spacing option is a simple bounded number. I am adding a `longestByteSpacing` of one second, since a bigger gap between single bytes makes no sense. I am not reusing `longestDelay`. The split option takes one compound argument, "N|random,US", and not two flags. A split without a pause, or a pause without a split, means nothing on its own, and a single value keeps the two together. I parse the text before the comma as either "random", stored as `splitAt` 0 plus `randomSplit`, or as a number from 1 to `largestFrame - 1`. The text after the comma must be a microsecond count from 0 to `longestDelay`. If the comma is missing or either part fails to parse, the option fails and reports the given text; if the value is absent, it just fails. In the model, 0 means no split unless `randomSplit` is set, which is why a fixed N starts at 1. A split at or beyond the answer's length has no effect there.

For tests, the parser cases should accept something like "18,16000" together with `--byte-spacing 2000`. They should reject a missing comma, N of 0, a non-number, and an out-of-range pause. The model tests should check that every byte leaves at start + i·spacing, plus the pause once i reaches the split. They should also check that across many answers, random splits always leave a non-empty first piece that is shorter than the whole answer, and that the split point varies.